While a built program is still running, the IDE still offers Build and Rebuild. Running one fails at the link step, because the program's file cannot be replaced while it runs. Build and Rebuild should be unavailable until the program stops. If a build is asked for anyway, the user should get a clear message saying to stop the program first, and no build should start.

Right now `Builder::CommandEnabled` enables the build and rebuild commands whenever a project is open and no build is running. It ignores `session_->ProgramRunning()`, even though Run already checks that. The result is that a user can start a build that is certain to fail when the linker tries to overwrite the running executable. I'll add the `ProgramRunning()` check to the Build/Rebuild condition, with a comment saying why.

Disabling the menu item isn't enough on its own. `RunCommand` also takes the toolbar variants `kBuildButton` and `kRebuildButton`, and those might reach it without going through `CommandEnabled`, which only names `kBuildCommand` and `kRebuildCommand`. So `RunCommand` needs its own guard covering all four names. When the program is running it prints an explanation and returns before `StartBuild`. Run and Stop keep their existing logic. The existing end-to-end test already checks that Stop is True and Run is False while the program runs. It should also check that Build reports False at that point.